Undo, paste and save all get in the way of editing. After Undo or Redo, nothing is selected any more, so the property panel goes blank and the user has to click the layer again. Pasted copies are not selected. In the same document they land exactly on top of their originals with the same names, and they can share a hash with a layer already there. Saving throws the undo history away. I want the selection kept across undo and redo, and pasted copies selected. In the same document the copies should be offset, cascading on repeated pastes or placed at the pointer, with unique names and hashes. The history should survive saving, and only opening a file should start it fresh.

Right now `Undo` and `Redo` rebuild the layers from a text snapshot, so every restored layer is a new object and its selection flag is gone. The test even says so: restored layers "are new and not selected". `ClipboardPaste` adds the copies through `LayersAddFromText` and gives only the last one a fresh hash. The others keep their sources' hashes, none of them is selected, and the old selection in the target stays. `SaveToFile` empties the undo list. A user who saves and then regrets an edit cannot go back, and the modified state cannot tell "back at the saved point" from "changed".

The selection is the piece that matters most day to day. The property editor works on the selection, so losing it on undo makes typing a value and undoing it a two-step dance. The layer hash is the stable identity that survives a snapshot round trip. So I take the hashes selected just before restoring, rebuild the layers, select those whose hash matches, and fire `OnUpdateSelection` so the panels show the restored values. Matching by index would break as soon as the snapshot has a different layer order or count. The current selection also carries into a redo: if I deselect B after an undo, Redo must leave only A selected, not bring back what was selected when the snapshot was taken.

Restoring by hash only works if hashes are unique within a document, so paste has to guarantee that. A hash names a composite's files, which makes a duplicate more than cosmetic. While adding, I collect the hashes and captions of the layers that were there before. Any pasted layer whose hash collides, and the last one as before, gets `HashShort32NewGuid`. When the paste lands in the same document, each copy takes the next free " (n)" caption, so "Name" and "Name (2)" become "(3)" and "(4)". Those copies also move 10 page pixels down and right, and a second paste of the same content moves 10 further instead of covering the first copy. An optional point puts the copies' common top-left corner there, keeping their relative layout. The originals and any other layers in the target are deselected and the copies are selected. Pasting into another document gets the selection change too, but the offset is meant only for the same-document case. The existing test with "R,E,T" pins the order and names there.

For saving, clearing the list was the easy choice, but it costs the user their history. Instead I keep the list and record which position was saved. `IsModified` then becomes "current position differs from the saved one", so undo after a save reports modified and redo back to it reports clean. `LoadFromFile` still resets the history, because snapshots of another document make no sense. The file-save test's expectation changes from 0 to 1 entries to match.

Edge cases to watch: a paste whose clipboard text adds nothing must not deselect anything. Captions that already carry a number suffix need the next free one, not a doubled suffix. Rotated copies are offset by their bounds. A view with a borrowed file container must behave the same.

The tests pin all of this. Undo and redo keep the selection by hash, fire the selection update at least once, and follow a deselection made in between. A same-document paste offsets, cascades, lands at the pointer, renames, selects only the copies and leaves four distinct hashes. History survives saving, the modified flag follows the saved position, and loading empties both undo and redo.